Several cut routines each carry their own copy of the same edge-list validation: every endpoint must lie in 0..ncount-1, otherwise an "Edge list in wrong format" message is printed and 1 is returned. I want one shared check used everywhere, so the rule and its message cannot drift apart between routines.

In this file, the anonymous-namespace check_input first runs its own earlier checks. Then it loops over the ecount edges and rejects any edge whose endpoint is below 0 or not below ncount. It prints "Edge list in wrong format: Edge %d = [%d, %d]" and returns 1, or returns 0 if all edges pass. The blocks and blossom code have near-identical copies, and both also check for negative counts, the blossom one under a caller name. I am moving both pieces into a shared header. There is a combined counts-plus-edges check, KScut_check_input, and an edges-only check, KScut_check_edges.

Here I use only the edges-only form. That leaves the earlier checks in check_input as they are, and probably avoids adding a count message this routine never printed. It is also why I do not call the combined check. The helper has to keep exactly the same bounds (accept 0 through ncount-1) and the same message text. A test should show that an endpoint equal to ncount is rejected, a negative endpoint is rejected, valid input returns 0, and ecount of 0 passes.